The message calls in this access check and in several other source files are wrapped inconsistently, so some lines overflow the project's line width and others break too early. The code should be reflowed to one consistent formatting style so future diffs stay clean and reviews focus on real changes.

In AplicaCompuerta, when the configuration's Acceso value is set and false, the code shows an informational message built from three QStringLiteral pieces joined by DosEnter, and then returns false. The call currently opens with a line break after MensajeInformativo and indents the arguments by one level. That layout doesn't match what the formatter now produces. With the wider column limit, the first argument fits on the opening line, and the continuation lines align under it. The same reflow appears in the related files. There, long calls get broken, and short lambdas and wrapped argument lists get joined onto one line. So this is a project-wide reformat, not a fix to this function.

I'll only apply the formatter's output here. I won't reword the message, so the typos in "matenimiento" and "Pongase" stay for a separate change. I won't touch the logic either. The null-or-false check on Acceso, the false return and the date comparison that follows all stay exactly as they are. No behaviour changes, so there's no new test to add. The useful check is that the project still builds and that running the formatter again produces no further changes. Someone should also confirm that the user-visible text is unchanged character for character.